The Query class header carries leftovers that make it harder to read: accessors for the SQL lines and for the requested-live flag, and a rewrite member with a cryptic short name. Clean the header up so it says plainly what the query holds, without changing how queries behave.

Query exposes sqlLines() and requestLive(), both one-line inline getters returning m_lines and m_requestLive. The class already has sqlText(), which joins the lines, and isLive(), which reports the effective live state that run() computes from m_requestLive or the rewrite's forUpdate. Before I drop the two getters I still need to check every caller across the project, probably by building. If something turns out to depend on them, I either switch it to sqlText() or isLive() where that means the same thing, or keep the getter. The setters stay.

The SqlRewrite member m_rw is hard to read, so I rename it m_rewrite. The implementation refers to it in usesSchema, run and the live-table setup, and every one of those references has to change with it. The same pass renames the rewrite's selectListPos field to selectListPosition, so that struct and its users need the matching edit too. None of this should change behaviour. The existing query tests, especially for live queries and the rowid column inserted at the select-list position, should still pass unchanged.